Ogg output has two problems when titles change. First, many stations send titles in Latin-1 or Windows-1252. Those bytes go straight into the Vorbis TITLE and ARTIST comments, which must be UTF-8, so players show garbage. These titles should be read as Windows-1252 and written as proper UTF-8. Second, streams begun in quick succession on one connection can repeat an earlier stream's serial number. A player or an archive file then reads the later stream as the ended one carrying on. Every stream on a connection needs a serial of its own.

Today the serial comes from a generator that is reseeded from the current second before every draw, and the draw only avoids the immediately previous serial. Within one second, the second stream gets the second value of the same sequence. The third stream starts the sequence again and lands on the first stream's serial. That serial is not its neighbour's, so the existing check lets it through. I'm replacing this with draws from the system random source, checked against every serial the connection has used. The used serials must survive the release of each stream's encoder state. Simply remembering the last two serials would only shift the collision further out. Reseeding with a finer clock would still allow repeats and would stay predictable.

The comments are built by splitting the current title into artist and title and appending the raw bytes. I'll run both through a conversion that leaves valid UTF-8 alone and reads anything else as Windows-1252, not Latin-1. That way bytes like 0x96 and 0x93/0x94 become the en dash and curly quotes rather than C1 control codes.

For the comment cases in this test file, I'm adding a mixed title, "Motörhead - Ace of Spades – Live", in single-byte encoding. It should come out as UTF-8 "Ace of Spades – Live" and "Motörhead". I'm also adding a title that is only a left quote, a dash and a right quote, which should split into ARTIST “ and TITLE ”. Both cases pass an empty source description, so no TRANSCODEDFROM comment is expected. The existing UTF-8 Björk case pins down that valid UTF-8 passes unchanged.

For serials, I'll add a test that sets up 50 streams in a row, discarding the captured output each time. It collects the stream state's serialno each time, sorts the list, and expects no adjacent duplicates. The loop runs far faster than a second, so the old code would fail it. The stale comment in the two-stream test about the time-seeded serial repeating no longer describes anything, so it goes. The sort and adjacent_find need the algorithm header.